Several sample-database tests, the students one among them, each parse the manifest's "row" lines by hand in the same way: split off the word, the tag and the number, then filter on their own tags. That copy-pasted parsing is hard to keep consistent. Each test should just ask for the manifest rows of the tables it checks.

Right now the students test walks echantillon::LignesManifeste(). For each line it builds an istringstream, reads a word, a tag and a uint32 number, and skips the line unless the word is "row" and the tag is .ELE or .RRE. The resources, partitions and access tests repeat this loop with their own tag lists. So I want one helper in the shared sample header that takes a set of tags and returns the matching "row" lines in manifest order. Each entry carries the full text, the tag and the number, so the test can still use the whole line in SCOPED_TRACE.

Taking a std::set lets the access test pass the keys of its tables map, and it removes that test's own lookup-then-skip check. A short or malformed line just leaves the number at 0 and is still filtered by word and tag, as before. With the parsing gone, this file no longer needs <sstream>. The tests should behave the same: the same rows are checked in the same order.